The test helper that records QASM 2 gate words labels each recorded Instruction with `word.method`. Words that append a gate-table row rather than calling a circuit method then get a wrong or empty label. Every word should be labelled by its name, so tests can check these gates too.

Right now RecordGateWords in the qasm2_test namespace installs a gate_word_hook that builds an Instruction and sets its label from word.method. It keeps only the first qubit for a Measure application and all qubits otherwise. That works only for words that call a circuit method. A word that appends a gate-table row probably has no meaningful method, so its recorded label says nothing about which gate ran. Rather than branch on the kind of word inside the test helper, I will take the label from word.name(). As I understand it, that accessor gives the method for method-backed words and the row's QASM name for table-backed ones. I still need to check that QASM2GateWord exposes name() with exactly that behaviour.

The qubit and measurement handling stays as it is. The comment above the helper needs updating to describe the new labelling. Tests using the recorder should pin down two cases. A method-backed gate should keep its method name as the label. A table-backed gate should be labelled with its QASM name, not an empty string.